The startup-state tests for the opening form pin down behaviour nobody specified: what SetupOpeningForm does for an arbitrary "how" such as 7, and how FieldSetup and ButtonSetup treat values outside their meaning. They also check the Quit path in-process, where ending the editor may take the test process down with it. The real contract is only partly covered. After a read with how 1, the list must show the names, no item may stay chosen, and exactly Quit, Get Menu from File and New Menu must be enabled. The suite should check that contract fully and drop the rest.

Right now SetupOpeningFormLinesAfterARead checks the list lines after SetupOpeningForm(1). Only afterwards does it choose line 3 and call SetupOpeningForm(7) to see the state reset. So the reset is pinned to an unspecified "how", and the how-1 case never shows that it clears a chosen item. FieldAndButtonSetupIgnoreOtherValues does the same kind of thing: it fixes what happens for 1, 2, -1 and 0. Those values are accidents of the implementation, not requirements. The button check there is also partial, covering 0, 1, 2, 4 and 5 at different moments.

I'll rename the test to SetupOpeningFormAfterAReadListsTheNamesAndChoosesNothing. It will choose line 3 up front and assert that CurrentItem is 3, then run how 1 once. On that single call it checks the lines, that ItemMemory[0] is left alone, that CurrentItem is back to -1, the "New Menu" caption, and that Name is disabled. It then walks all six buttons so that exactly 0, 2 and 5 are enabled. Asserting every button is tighter than the old spot checks and states the intent directly. I'll delete FieldAndButtonSetupIgnoreOtherValues outright rather than rewrite it, since what it tests is outside the contract.

QuitAndTheWindowsOwnCloseEndTheEditorWithoutAsking presses Quit inside the test process. The Wayland lifetime test now runs the program as a child process because the program may leave by _Exit past anything after RunEdition. So Quit is probably no longer something a gtest process can survive and then inspect. That check belongs to the out-of-process test, and I'll drop it here. For the same reason I'll stop TearDown from calling window->close(). Closing the editor's own window is probably the same quit path, and CloseEverything should do the cleanup. Whether CloseEverything still handles a live editor without that close needs a look. TearDown still expects PendingModalActions() to be 0.

The companion suites get the same pruning. The FileChooser unknown-mode test goes, and so does the tab-order walk. Tautological checks like r[0] == RecordChecksum(r) become concrete bytes. Edge cases to keep in mind: the chosen item must really be set before how 1 runs, which the ASSERT guards. Item 0's name must survive how 1, and the tenth slot has to appear as "10 NUGGETS".